On SQLite, a date criterion on a date column is generated as a plain julianday() comparison. Where julianday() cannot read the stored value, that value returns NULL and the row silently drops out. Such rows should instead be compared as stored. The tests checking the generated WHERE text should expect the new form.

The test in this file expects the generated SQL to hold "WHERE (julianday(Orders.OrderDate) " followed by the condition, with each quoted literal wrapped in julianday() by the throughDateValues helper. The SQL generator now emits a CASE. When julianday(field) IS NULL it compares the field with the condition as typed. Otherwise it compares julianday(field) with each literal read through julianday(). The old expectation no longer matches. Rather than keep spelling the julianday prefix by hand in every test, I'm moving to a helper that takes the field too and builds the whole CASE. It's named byDateValue and lives in the shared test header. That keeps this test and the per-backend test in step with one shape. Postgres keeps its plain form.

This test still wraps the condition in "WHERE (" and ")". It should still check that the row count through SQLite matches c.rows, so the CASE is shown to select the same rows for these ISO literals. The field passed here is "Orders.OrderDate", which the helper repeats in every branch of the CASE.